The simulated mesh used in tests has two gaps. It cannot model a device that treats some peers as known contacts, because every device answers "not a contact". It also cannot model a device restarting. Tests need both, to check contact-dependent routing and to check that a router rebuilt over its existing alias and stores recovers correctly.

Today the constructor builds each device's MeshRouter inline. It fills a Collaborators struct with closures over the Device, and its contactOf always returns nullopt. So no peer is ever recognised as a contact. There is also no way to build a router again later, because that wiring exists only inside the constructor loop. I move that wiring into a private makeRouter(Device&) that the constructor calls. A restart(index) can then reset the device's router and call makeRouter again over the same alias, retired aliases and the pending, public and flag stores. That is closer to a real restart than constructing a fresh Device, which would lose all stored state.

For contacts, I add a per-device set of alias ids. contactOf returns the fixed string "contact" when profile.id() is in that set. One contact name is enough for now. The new router starts with no links, so tests must call connect again. Start is not called, so that step is also left to the test. I reset the old router before building the new one so the two never share the stores. A test should check that pending sends held in the stores survive a restart and are delivered after reconnecting.